Screen readers and desktop automation tools cannot reliably identify the controls of the read-statistics dialog. The start and end date pickers have no spoken name, and no control carries its object name. Every control should be findable by its label or caption and by its object name, as in the other windows.

The read dialog builds its widgets by hand. Label1 and Label2 sit beside mxFDTP_StartDate and mxFDTP_EndDate but are not tied to them, so an assistive tool sees two unnamed date fields. The buttons have captions but no description. The main form and the timeouts dialog are getting the same treatment through the shared Accessibility::describeControls(window), which probably takes a label's text for its buddy and puts each control's object name in the description. So I set each label's buddy to its date picker and call describeControls at the end of the constructor.

The call goes after FormCreate(), so every child exists by then. Setting the buddies also makes a mnemonic in a label move focus to its field, if the label text has one. Here the label text works as it is; the timeouts grid is different because its fields need a row and a column heading combined. The test should walk every dialog of the main form. It should check that each named control's description equals its object name, and that buttons, combo boxes and spin boxes have a non-empty accessible name. Whether the date pickers count as spin boxes for that name check still needs a look.